The audio track tests collect the messages sent to the fake song tract through a helper that is private to the AudioTracks fixture. Other tests that use the fake tract need the same ordered list. It should be available wherever the fake tract is used, so no test has to keep its own copy.

Right now the fixture has a protected sent() method. It walks sound.tract.sent and returns each entry's message field in order. The one place that uses it is the settings-lanes test, which checks that SendInitialToPort(SEND_ALL) produces 0x5007B0 and then 0x140AB0. Nothing in this helper depends on the fixture; it only reads the tract's own sent vector. So the logic belongs on FakeTract itself, as a const member that builds the same vector from its Sent entries.

Once the tract has that accessor, I drop the fixture method and point the assertion at sound.tract.messages(). The order and values it checks stay exactly as they are. The loop that checks every entry's out pointer is &sound.tract.other still reads sent directly, and that is fine. Other test files probably flatten sent by hand and could switch to the accessor; they still need a look. The test should keep pinning both the message order and the port each message went to.